The link engine treats TCP and USB as two separate worlds. TCP has its own connect, send and read code; USB keeps separate device objects, locks and event handling. So an answer over USB is not received the way one over TCP is. Closing the link from another thread races with a connect, handshake or read still in progress. The timing uses the real clock and cannot be tested. A failed send can leave an older error text in place. I want one engine that handles both links the same way. Every answer must end in 100 or -1, with one of the engine's texts, within a bounded time. Close must end any pending work, and the engine must survive being destroyed from its own response callback.

Today CDevComm holds a CInterface by value in transport_ and tells the link types apart by its method field. ConnectTcp and ConnectTcp6 are near copies. SendFrame writes only when the method is kMethodTcp or kMethodTcp6, under writeLock_, and counts a frame as sent only if the full size went out. ReceiveFrame reads through ReadSocket, which waits on the socket directly against the steady clock. USB lives elsewhere, with usbXp_, usbVista_, usbLock_, an owner pointer and usbEvents_. The destructor closes the USB device, joins the upload and stops the socket in that order. None of this can run on a virtual clock, and nothing stops another thread from closing transport_ while a read is using it.

The cause is that the engine owns concrete devices instead of a link it can swap out. I will put every link behind one Transport interface, with Method, IsOpen, WriteFrame, Read, Close and ReadsWholeFrames, and keep the active one as a shared_ptr under transportLock_. Publish swaps in a new transport and closes the old one. Unpublish removes it only if it is still the one the caller expects. Any reader takes its own reference, so a Close from another thread closes the transport under it without freeing it. I publish a transport before it connects or opens, so Close can end a slow TCP connect or the USB handshake delay. After Open returns, I check that the transport is still the active one. One Connect(method) replaces the two TCP entry points, and it keeps the rule that an IPv4 connect fails on an already open socket while IPv6 replaces it. I considered keeping a lock around the whole read instead, but Close would then have to wait out a read, which is what I am trying to avoid.

Receiving now runs on an injected clock. ResetAnswer starts an answer deadline, and the fuzz target can advance a virtual clock. TCP frames still also get the per-frame deadline, since bytes arrive as a stream. A USB block, on the other hand, is whole. If a frame in a block has no end marker, it will not continue in the next block, so I stop with STR_ERROR_PACKET instead of waiting. If a read returns nothing, that costs one attempt. If it fails on a transport that was closed from our side, the answer ends at once with STR_ERROR_TIMEOUT. The pause between attempts never sleeps past the deadline. Leftover pending bytes remember whether they came from a whole block. The read length is clamped to the receive buffer.

USB answers arrive on a reader thread. It waits on events, runs ReceiveAnswer with its own abort flag, and reports through a std::function callback instead of a raw DevOwner. Some edge cases need care. Close from within the callback cannot join its own thread, so StopReader skips the join and the destructor detaches. SetResponseCallback waits for a running callback unless it is called on the reader thread. Creating the thread can throw, and that must leave readerRunning_ false. Also, usbBusy_ is held only until the first frame of an answer is in.

Other things have to follow. SendFrame now sends on any transport and sets STR_ERROR_PACKET or STR_DEVCOM_ERR_CHKCABLE when nothing went out, rather than leave a stale text. The upload-complete condition variable has no readers left, so it goes. The USB operations file must move onto a UsbBlockTransport. CInterface must become a Transport that fails once closed, even mid-connect. Its read window of 460 ms replaces ReadSocket.

Tests should drive USB receive against a fake device on the virtual clock, with whole, partial, silent and failing transfers. Every answer must end in 100 or -1 with one of the engine's texts, within the answer deadline and a bounded number of block reads. Nothing may be written past the answer buffer. I also want tests for Close during connect and for destruction from the callback.